The four-at-a-time AVX2 path that turns doubles below 10^6 into two-decimal text costs more instructions than it needs to. Counting leading zeros takes five 64-bit compares, the range check is done twice, and the compiler rewrites some small vector multiplies into shift-and-add chains. This path is the hot loop for bulk formatting, so it should be leaner while producing exactly the same bytes as now: the same rounding at ties, the same "no -0.00" rule, and the same hand-off to the one-value path for anything out of range or NaN.

SplitFour currently rounds |x|·100 to hundredths. It computes the FMA error with fmsub and then negates it again for the comparison. It builds `quick` from two tests: `product < 10^8` as doubles, and the rounded hundredths `< 10^8` through `_mm256_cmpgt_epi64`. It then splits the hundredths into eight ASCII digits and counts the digits at or above 10^3 … 10^7 with five more 64-bit compares to get the leading zeros. That is a lot of latency-heavy integer compares for something the digit bytes already encode.

The error term can come out of the FMA with the sign the comparison wants. fnmadd(magnitude, 100, product) is product − |x|·100, which is exactly −error, so the subtraction from zero goes away. The range test can be a single double compare against 99999999.5. If product is strictly below that, the exact product is below the tie, because the ulp near 10^8 is tiny and the error is at most half an ulp. So the rounded hundredths stay at or below 99999999 and the integer compare becomes redundant. A product of exactly 99999999.5 would round up to 10^8, so it goes to the one-value way. NaN fails the ordered compare, as before. While here I also correct the comment: the window where fraction − 0.5 must be exact is 2^-27, not 2^-26.

For leading zeros, the digits vector holds each digit's value (0–9) in a byte, with the first digit in the lowest byte. The leading zero digits are therefore the low zero bytes. I OR in bit 40 so the scan stops at byte 5 (at most five zeros, since "0.0d" keeps three digits). Then I isolate the lowest set bit with x & −x. A 64-bit tzcnt has no AVX2 form, so I turn 2^k into a double by OR-ing it into the mantissa of 2^52 and subtracting 2^52. This is exact because k ≤ 40 < 52, so the exponent field is 1023 + k. Clearing the low three bits of k gives 8 × leading zeros directly as the shift for srlv. k >> 3 gives the count, so tailAt = 6 + negative − (k >> 3), which matches the old counted + 1 + negative. Lanes masked out by `quick` have hundredths 0, so they see five zeros and their tailAt is replaced by kLeft anyway. That merge becomes a single blendv on the `quick` mask, and the '-' byte comes from AND-ing −negative with '-' instead of a mul_epu32.

The compiler tends to strength-reduce mullo_epi16 by 100, 103 and 10 into shifts and adds, which is longer than one vpmullw. I want a tiny always-inline helper with an empty asm constraint that hides each constant's value, so the multiply stays one instruction. I considered restructuring the arithmetic to avoid the multiplies entirely, but the existing EightDigits scheme is known-correct and matches decimal_digits.h, so I keep it. I also drop the `bits` local, casting value directly in its one use, and unwrap the SplitChunk signature.

Nothing outside this function should need changing: head, tail and tailAt keep the same meaning and layout. The scalar path that handles kLeft lanes probably needs a look to make sure 99999999.5 is handled there, though it presumably already was for values at or above 10^8.

Tests should compare this path byte for byte against the one-value formatter. They should cover exact .xx5 ties and values a ulp either side of them, values whose product lands near 99999999.5 and 10^8, and NaN and infinities. They should include −0.0 and tiny negatives that round to "0.00" (no minus sign), plus every leading-zero count from zero to five, both positive and negative, and chunk sizes that are not a multiple of four.